Several tests in the VST3 processor test file build a serialized state stream by hand: an entry count, then (id, value) pairs written word by word. One test already has a local lambda for this, but two others repeat the same putWord/putFloat sequence inline. The duplication makes the state format easy to get wrong in one place and tedious to change. I want a single shared way, at file scope, to build these state byte streams, used by every test that needs one, with each test still checking exactly what it checks today.

Right now the test file has putWord and putFloat helpers in its anonymous namespace. BrokenStreamsChangeOnlyWhatCameBeforeTheBreak defines a local lambda, entries, that writes a count, then each id and float value, and then trims `cut` bytes off the end, so it can produce truncated streams. Meanwhile NormalisedValuesAreClampedAndNonFiniteOnesIgnored and FailingHooksNeverReachTheHost each write a vector by hand: a count of 1, one id, one float. Those are exactly what the lambda would produce with one entry and no cut.

The cause is that the builder lives inside one test body, so the others cannot reach it. The fix is to lift it into the anonymous namespace next to putFloat as a free function. It takes the count as an int32, an initializer list of int32/float pairs, and a cut defaulting to zero. I keep count separate from the list length on purpose: the broken-stream cases rely on a negative count, a zero count with an entry present, and a count of 1000000 with only two entries, so deriving the count from the list would kill those cases.

I considered a leaner helper taking only one id and value for the simple tests. But keeping two builders would bring back the duplication I am removing, and the general signature handles the one-entry case cleanly with a braced list. The function goes after putFloat because it calls both putWord and putFloat, and it gets a short comment saying what the bytes are: the count, then the entries, less the last `cut` bytes.

Some edge cases need care. The resize subtracts cut from the size, so a cut larger than the buffer would wrap. No caller does that; the only cut used is 2 on a two-entry stream, and I will not add a guard a test helper does not need. The "bytes after the last entry unread" case builds with the helper and then appends three bytes inside an immediately invoked lambda. That keeps working because the helper returns the vector by value. The "empty stream" and "half a count" cases use brace-initialized vectors directly and stay as they are.

At the call sites, the local lambda is deleted and each entries call becomes a call to the new function. In the two simple tests the vector plus three put calls collapse into constructing MemoryStream straight from the returned vector. I still need to check that MemoryStream's constructor takes the vector in a form that accepts a temporary, or else copies it. If it holds a reference to its argument, a temporary would dangle. Since the stream is used on the following lines, this is the one thing to confirm before relying on it. Some lines in the case table get longer after the rename, so the formatting there may need rewrapping.

No new test is needed; this is a refactor of test scaffolding. What pins it down is that every existing expectation stays the same and the tests pass: the clamp test still reads back c.expected after setState returns kResultOk, the failing-hook test still gets kResultFalse, and each broken-stream case keeps its result, left gain and bypass values. If the bytes the helper emits differed at all from the hand-written ones, those assertions would catch it.